The network state tests include a separate case for turning NetworkManager active-connection types into internet-connection flags. As the test suites are being slimmed to the behaviour that matters, this case should go, as long as the mapping's real guarantees stay covered.

Today NetworkManagerConnectionFlags calls FlagsFromActiveConnections with fixed inputs. An empty list gives 0, and loopback plus 802-3-ethernet also give 0. 802-11-wireless gives INTERNET_CONNECTION_LAN, gsm gives INTERNET_CONNECTION_MODEM, and pppoe with vpn gives both flags. It pins one table entry per type and adds little beyond that table. Other suites are being trimmed the same way, folding repeats into fewer, denser cases. So I am dropping this test rather than rewriting it as a table-driven case.

Before deleting it, I need to check what still uses FlagsFromActiveConnections. If production code still calls it, some other test should exercise the flags through the public network-state path. The interesting edges are that wired ethernet counts for nothing and that a mix of connections ORs the flags. If the helper is going away, this test goes with it. The remaining tests, including the loopback one, stay as they are.